When a scripted play run is asked to end before the game has launched, for example by a SIGTERM arriving early, the failure report is wrong or unclear. It reads as if some script line were to blame, but no line ever ran. The report should instead say "play.txt: the game ended before it launched: no script line had run" and the run should exit with 1.

Today the test helper runs the application with a ScriptRunner and then takes runner.status() as the result. I think that status only covers lines the runner has reached. The existing message "play.txt:1: the game ended before this line" points at a particular line. When termination is requested before launch, the runner never steps through the script at all, so there is probably no current line to name. The result then says nothing useful or points at the wrong place.

I'd have the runner settle its outcome at the end of the run, through a method like end() that the helper calls instead of status(). That is where the runner can tell "ended mid-script" apart from "never started" and print a message with no line number. Patching the message inside the per-line path would miss this case, because that path never runs.

The test installs platform::TerminationSignals and raises SIGTERM before play(). This way the termination request is pending before the application starts. The test pins down both the exit value of 1 and the exact stderr text. The existing end-before-script test still has to pass with its line-numbered message. The other callers of status() still need a look.